The screen state holds only the last shown screen JSON. It has no way to reach the pill window, the tray or the lend windows when the agent reports a new screen state or lending is switched off. Screen lending needs to update the pill, recount the tray and tell lend windows to refresh, without depending on the UI layer.

Today the Screen struct is a mutex around `shown`, with `get()` reading it under the lock. It has no means to act on a change. The new screen-lending code has to do three things after it stores a changed state: open, update or hide the pill, refresh the tray, and emit "agent-log" to the "lend" windows. I don't want the screen code to include the tray or window modules. So I follow the pattern the new Agent state uses with its AgentHooks. I add a small set of std::function hooks, filled once at start-up. An empty function means "not there", so tests can leave some of them unset or record the calls. The pill hook takes a `std::optional<Json>`, where nullopt means hide.

The hooks are called with the mutex released. The state is moved in under the lock, and the hooks run afterward, so a hook that reads `screen.get()` cannot deadlock. The hooks are set before any thread uses them and are not guarded. A test should pin down that a repeated identical state triggers no hook. It should also check that a changed state calls update_pill once, then refresh_tray, and emits an empty agent-log payload.